A batch sent to the SQL bridge's "execute" operation can only give each statement one list of values. Inserting many rows of the same kind means repeating the same query text once per row. Callers want one batch statement that holds a query and a list of value lists. The query should run once for each list, inside the batch's single transaction, with clear argument errors when the shape is wrong.

Right now read_batch checks that the batch is a sequence and that each item has query text. It also checks that an optional "values" is a sequence, and it fails the "batch" argument with a "statement N ..." message otherwise. I want a batch item to accept a "rows" key whose value is a list of value lists. I'm keeping it a new key rather than overloading "values" with nested arrays, because a nested array could be a legitimate single bound value's shape and the two would be ambiguous. The validation needs three new failures, so the caller learns before anything runs, matching the existing "runs nothing" behaviour. An item that has both values and rows is rejected. So is "rows" that is not a sequence, and so is any row that is not itself a sequence; that message names the row 1-based and stops at the first bad one by checking args.ok() in the loop. An empty rows list is allowed.

The execution side probably needs a counterpart that prepares once and steps per row. It must count affected rows correctly when sqlite3_changes carries over from an earlier statement. Tests should pin the summed count, that a failing row rolls back the whole batch, and each of the three error messages. The comment on run_statement and the operation description in the header also need updating to mention rows.